Converting Shift-JIS (CP932) text to and from UTF-8 can stop working permanently when the process briefly runs out of file descriptors. If a thread's first conversion happens during such a shortage, that thread fails every later conversion, and the process may lose the conversion modules for good. Conversions should recover once descriptors are free again, and a thread's first conversion should succeed even while none are free.

Today each thread keeps a thread_local Converter per direction, and its constructor calls iconv_open right away. If that open fails, cd_ holds the (iconv_t)-1 sentinel for the thread's whole life, and Convert just returns false every time. A passing descriptor shortage therefore disables conversion on that thread for good. There is a deeper problem too. As I understand it, the C library reads its conversion module list once per process and keeps a failure to read it, so even a fresh thread could never open the conversion afterwards. Retrying inside Converter cannot cure that on its own.

So I am making two changes. First, Converter stores the to/from names, starts closed, and opens lazily in Convert, trying again whenever cd_ is still the sentinel. The destructor closes only a descriptor that actually opened. Second, at namespace scope, a static initializer opens both directions once at start-up and never closes them. This forces the module list to be read while descriptors are plentiful, and the open conversions keep their modules loaded for every thread. Those two descriptors are deliberately kept open. The test should run in a child process, start a new thread, drop RLIMIT_NOFILE to zero, and check that TryToUtf8 turns 83 41 into ア. It should restore the limit before the thread exits so the process is not left crippled.